Loading large meshes spends too much time building polygon faces and UV sets. The face builder and the UV resolver fill their index arrays one entry at a time, and the face list grows without a size hint. The UV resolver also re-checks the mapping mode and whether an index array exists on every corner. Meshes with millions of corners should load noticeably faster, and the output must stay exactly the same: the same faces, the same vertex and UV indices, the same clamping of bad UV indices, and the same warning text.

Today `buildFaces` reserves `mesh.vertexPosition.indices` to `count` and then appends each decoded vertex with `push_back`. Each `Face` is appended to `mesh.faces` with no reservation, so that vector reallocates repeatedly on big meshes. `buildUvSet` works the same way with `set.attribute.indices`. Inside its corner loop it runs a `switch (mapping)` on every iteration, and its `lookup` lambda tests `direct` on every call. None of this changes the result, but it all sits on the hottest path of mesh import.

For faces, I can know the final size before the main loop. A negative entry closes a face, and the last entry closes one too if it is non-negative. So one cheap pre-pass can count faces and reserve `mesh.faces` exactly. The main pass can then `resize` the index array to `count` and write through a raw `out` pointer, avoiding the capacity check that `push_back` does each time. The pre-pass compares `intOf(values[k])` directly, while the main loop first casts to `int32_t`. For values outside the 32-bit range the two could disagree on the sign. That would only make the reservation off by a little; `push_back` still appends correctly, so correctness does not depend on the count. One side effect: on an out-of-range vertex the function returns false and leaves a fully sized index array, partly zero, where before it left a partial one. The callers probably discard the mesh on failure, but that still needs a look.

For UVs, I could keep the single loop and try to make the switch cheaper. Hoisting it out is better. I'll make `resolve` take a `sourceOf` callable that gives the source position for corner `k`. A `byMapping` wrapper then switches once and calls `resolve` with a lambda for each mapping: identity for ByPolygonVertex, `mesh.vertexPosition.indices[k]` for ByVertex, and `cornerFace[k]` for ByPolygon. Since the callable is a template parameter, each mapping gets its own tight, inlinable loop. The `direct` flag stays a runtime bool, but it is loop-invariant, so the compiler can hoist it. I won't turn it into a template parameter as well; that would double the instantiations for little gain.

The default branch needs care. Before, it set `i = 0` without any lookup, and the range check still applied, so a zero-length value array would clamp. Calling `resolve` with `direct = true` and a source of 0 produces exactly `i = 0` and then the same check against `n`. This also holds when an index array exists, because the index array was never consulted for that mapping. Entries past the end of the index array still map to -1 and are clamped, and `clamped` is still counted the same way. The warning string does not change.

No other code should need to change, since both functions fill the same members in the same order. The `visit` dispatch over storage types stays the same except that it now calls `byMapping`.

Tests should pin down that the output is identical. For faces, cover inputs whose last face has no negative terminator, inputs ending in a negative entry, empty input, and an out-of-range vertex returning false. For UVs, cover each mapping with and without an index array, the default mapping, index arrays shorter than the corner count, and negative or too-large indices. Each case should check the exact index values and the clamped count reported in the warning.